The chord finder's "Possible Chord Descriptions" box always has six rows, "Root 6th String" down to "Root 1st String", whatever the neck. An instrument with fewer strings shows rows for strings it does not have, and one with more strings has no room for its extra strings. I want one row per string of the current instrument, and no rows for strings it lacks. The mode tabs also write tree expand and collapse state straight into the page models. They should only display those models and report what the user did.

At present `finderPage` builds its grid with a loop fixed at strings 6 down to 1. Row 0 holds the sixth string. Each row's description label goes into a seven-slot `m_descriptions` array indexed by string number, with slot 0 unused. `showPages` then loops over 1..6 and copies `m_pages.finder.lblDescription[s]` into those labels. The caption "Root %1 String:" is created once and not kept. Nothing here knows about `m_state.instrument.strings()`, so the neck's real string count never reaches this page.

Rebuilding the grid each time the instrument changes would mean tearing down widgets while `showPages` holds pointers to them. I'd rather build one row for every string a neck may have, up to `MaxStrings`, once. `showPages` then shows or hides each row. That keeps the widget tree fixed, keeps the object names `lblDescription1`, `lblDescription2` and so on stable, and leaves the visibility decision in one place. For that I have to keep the caption as well as the description. So the array becomes pairs of caption and label, `MaxStrings` long, stored at s − 1 so no slot goes unused. The row becomes `MaxStrings - s`, so the highest string stays on top. The row stretch moves from 6 to `MaxStrings`, below the last possible row. In `showPages` both labels get `setVisible(s <= strings)`. I still set the text on hidden rows, which is harmless and keeps the loop simple. The finder model is read through `description(s)` rather than indexing `lblDescription` directly. The print path reads it the same way, and it now loops from `picture.geometry.strings()` down.

The second problem is that `ModeTabs` holds a mutable `MainPages&`, written through in only one spot: the expand/collapse lambda in `connectTree`, which calls `treeModel(m_pages, id).setExpanded(key, expanded)`. The class otherwise only copies models into controls, so that write is out of place. I'll make the reference const everywhere: the constructor, the member, and the per-page locals in `chordsPage`, `scalesPage`, `arpeggiosPage`, `notesPage`, `triadsPage` and `chordScalePage`. The lambda will instead emit a new `nodeExpanded(tree, key, expanded)` signal. I emit it at the same point the write used to happen, before the current item is set and before any click that the expansion acts as. So a receiver updates expansion state before it handles the click, as the model did before.

Other code has to change with this. Whatever owns `ModeTabs` must connect `nodeExpanded` and do the `setExpanded` on the right tree model itself. Otherwise expansion state silently stops being remembered. The const constructor also means callers passing a non-const `MainPages` still compile, so nothing forces that connection. I need to check it by hand. The finder model needs a `description(int)` accessor covering up to `MaxStrings` strings, and the header needs the pair array.

As for edge cases, an instrument with exactly six strings should look as before, with all rows visible in the same order and captions. An instrument with `MaxStrings` strings shows every row. Instruments with fewer strings hide the top rows, whose emptied grid rows take no space, so the visible block starts at the top and the stretch row still soaks up the spare space. I assume `strings()` never exceeds `MaxStrings`. If it did, the extra strings would simply have no row, which is probably worth an assertion somewhere upstream.

A test should switch instruments and check that caption and description visibility track `s <= strings()` for every s from 1 to `MaxStrings`. It should check that the `lblDescription%1` label shows `description(s).text`. And it should check that expanding or collapsing a tree node emits `nodeExpanded` with the node's key and state before `nodeClicked`, without the view itself altering the page model.